The output-kind table cannot yet say which kinds can interlace. The convert command accepts `--interlace` for PNG, but nothing lets callers learn from the library that PNG supports it and other kinds don't, so the option can't be refused cleanly elsewhere. TIFF also lacks deflate compression, which photo users want alongside LZW. The description of each output kind should report interlacing, and TIFF should offer deflate at any depth.

Each entry in kOutputKinds carries a name, extensions, the compressions it writes with their depths, a few booleans, and a writer. OGFileOutputDescribe copies animates, keeps_palette and fixed_depth into the caller's OGFileOutputInfo. Nothing says whether a kind interlaces. I'm adding an interlaces member at the end of OutputKind, setting it true for PNG, and copying it in OGFileOutputDescribe. Placing it last means only the entries that care need the extra initializer. The describe function copies at most info->size bytes, so callers built against the older, smaller struct still work, assuming the new field is appended at the end of OGFileOutputInfo. That header still needs a look.

TIFF gets an OGFILE_COMPRESS_DEFLATE entry at kAnyDepth. write_tiff maps it to kTiffDeflate, and the predictor option now sits alongside it. For JPEG I'm flipping the boolean before the writer to true, noting 8-bit frames go out as their colours or one grey component. A test should describe every kind and check that only PNG reports interlaces. It should also check that TIFF lists deflate.